On a Wayland desktop, the game's message boxes look wrong. One example is the quit question. The frame Qt draws there offers minimise and maximise buttons, which make no sense on a question box. It also truncates the caption when the text is longer than the space the buttons leave. The boxes should show their caption in full. Their only window control should be a close button that answers the box the way Escape does. They should stay dialogs of the game's window so compositors can centre them over it. On X11 and other platforms nothing should change.

Right now MessageBox builds a plain QMessageBox with NoIcon, the caption, the text, and the owner widget from GetWindowWidget. It adds the Yes/No or OK/Cancel buttons and runs the box. On most platforms the window system draws the frame, so minimise and maximise follow the window's type. A Wayland client has to draw its own decorations, though. The decorations Qt draws there seem to ignore what the dialog asks for: they show minimise and maximise on every window, and they cut the title to fit beside those buttons. So the trouble is in Qt's client-side frame, not in our flags.

Toggling window hints won't help, because that frame ignores them. The only way to control what the user sees is to drop Qt's frame on Wayland with Qt::FramelessWindowHint and draw a small caption row myself. I'll use a QMessageBox subclass named Box that does this only when QGuiApplication::platformName() starts with "wayland". On every other platform its constructor returns early and the box behaves exactly as it does today. I'll keep the owner as the parent, because that parent is what makes the box transient for the game window and lets compositors centre it.

The caption row is a QWidget child of the box. It has a QLabel with the title centred and stretched, and an auto-raised QToolButton with the style's title-bar close icon. The close button gets no focus, so the answer buttons keep keyboard focus. Clicking it calls QWidget::close on the box. That should follow the same route as the system close button and produce the box's escape answer. The existing code already maps a missing or unknown answer to second, or to first when there is no second. I still need to check that close() on a QMessageBox picks the escape button the way I expect. Pressing the left mouse button on the row calls startSystemMove on the window handle, so the box can still be dragged without a frame. The handle may be missing before the box shows, so I check it first.

Layout needs care. I reserve the row's height plus a 1-pixel border with setContentsMargins. I place the row in resizeEvent so it spans the width inside the border. In paintEvent I draw the border in the palette's Dark colour. QMessageBox sizes itself to its text and buttons when it shows, so a long caption could still be narrower than its label needs. After the base showEvent runs, I widen the box to the row's size hint plus the border if the box is too narrow. Doing this inside the constructor would be too early, before the box has sized itself.

The test has to run on a real Wayland compositor, in a process of its own, because the application starts only once per process. The test sets up the compositor's environment, creates an owner window, and opens the box. It should check four things. The box's transient parent is the owner's window handle. Its frameMargins are null, meaning Qt didn't frame it. A visible label carries the full window title and is at least as wide as its size hint. There is exactly one button beside the answer buttons, and clicking it gives the escape answer. If the compositor can't be started, the test should report that separately instead of counting it as a failure.

Nothing outside this file should need to change except the test, and this file needs the new includes for the widgets and classes used here. The call site only switches from QMessageBox to Box, passing the caption, text and owner, while Box supplies NoIcon and NoButton itself.